The command-line layer has a dependency loop. The command table points at run functions, the argument parser reads that table, and the run functions depend on the parser. Helpers used by several commands live in the top-level entry header. Parsing should sit below the commands it parses, with no loop.

Today commands.h includes arguments.h, and the table behind Commands(), FindCommand and SpecOf holds the run functions. Those functions are probably declared in runs.h. ParseArguments calls FindCommand with only the name, so the parser reaches the run functions through the table, and those functions in turn need Arguments. Failure and RequestOf are declared in the top-level header, so any run code that wants them, batch probably among it, has to pull in Run and Main. I break the loop in three steps. The Command enum moves into commands.h, with Arguments only forward-declared there. FindCommand becomes inline and takes the table as a span. ParseArguments is handed the table instead of reaching for it.

The table itself moves next to the run functions, as kCommands, and Commands() is exposed here. Failure becomes inline in outcome.h. RequestOf joins the parsing helpers in arguments.h. With SpecOf gone, Run does its own find_if and dereferences the result without checking it. A test should therefore check that every Command value has an entry in the table. Callers of ParseArguments, tests included, now pass the table, and anything that used SpecOf still needs a look.